Several panels and forms each build their toolbars by hand with the same four steps: create, name, text-beside-icon style, 16×16 icons. They are copy-pasted and can drift apart. Toolbar setup should be defined once, so every toolbar looks the same and future look changes happen in one place.

In this form, TFormRegionList::MakeBar creates a QToolBar parented to the form. It sets the object name from a Latin-1 string, sets Qt::ToolButtonTextBesideIcon and sets a 16×16 icon size. The same sequence is repeated in TFormKnowledge::MakeBar, in a free MakeBar helper, and inline in the constructors of TScaleLegalPanel, TFormScaleList and TFilesPanel. Those constructors also share a lambda that makes a standard-icon QAction and adds it to the bar. I want one shared header with a zorMakeToolBar(parent, name) factory and a zorAddToolAction helper. Each site then calls these instead of keeping its own copy.

I keep each local MakeBar as a thin wrapper, not inlining the call at every site. That leaves callers untouched, and TFormKnowledge still needs its wrapper to add the title label. Object names must stay exactly the same, since other code probably looks toolbars up by name. That needs a check. A test should confirm that the factory returns a bar with the given parent and name, text-beside-icon style and 16×16 icons.